When a report fails to print or to save as a PDF, the user is not told. An empty page range or a printer that will not start only writes a warning to the debug log. A PDF written to a missing folder, or onto a disk that fills up partway, can fail silently or leave a truncated file in place of a good one. Every such failure should show an error message. The message should say what went wrong and what to check, and include the system's own error text. A PDF that cannot be finished must leave any existing file unchanged.

Today `writePdf` builds a `QPdfWriter` directly on the target path and returns whatever `ReportRenderer::paintDocument` says. In `print`, an empty `chosen.pages` and a failed paint each end in a `qWarning` and `PrintResult::Failed`. Nobody at the desk reads the debug log, so from the user's side the print just does nothing. The PDF path is worse. The PDF engine does not report a failed write, and on a full disk the file system accepts only part of a write without calling it an error. The result can be a half-written PDF sitting where the previous file used to be, and a return value that says all is well.

So the PDF can't be trusted to detect its own failure. I will paint it into an in-memory `QBuffer` first. Only then do I copy the bytes out through a `QSaveFile` opened `WriteOnly | Unbuffered`. Unbuffered means the count `write` returns is what actually reached the file, so I can compare it with `pdf.data().size()` and catch a short write. `QSaveFile` means nothing replaces the existing file until `commit()`. If I bail out before committing, the temporary copy is discarded with the object and the old PDF stays intact. I considered a plain `QFile` with an error check afterwards, but it would already have truncated the target.

Each failure gets its own message, built as plain text. Opening the save file can fail, which I explain as a folder that is missing or not writable, naming both the path and its folder. A failed paint, a short write or a failed commit all read as "could not finish writing; the file was not changed; the disk may be full". On a short write, `file.error()` may still be `NoError`, so I only append an error string when there is one. A small helper puts the engine's own `errorString()` after a blank line, for whoever ends up helping the user. Paths go through `QDir::toNativeSeparators`. `writePdf` therefore returns a result carrying a failure string instead of a bool. The header needs that type, and every other caller of `writePdf` still needs a look.

In `print`, when the chosen printer is really a PDF file (`PdfFormat` with an output file name), I send the chosen pages through `writePdf` instead of painting the printer directly. That way print-to-file gets the same full-disk and missing-folder protection and messages. For a real printer, a failed paint gets a message naming the printer, or a generic word when it has no name. The print service spools through the temporary folder, so I try opening a `QTemporaryFile`. If that fails, I name `QDir::tempPath()` as the likely cause. Otherwise I point at power, cable and CUPS. The empty-range case gets a message of its own about the page range.

Every failure is shown through `messagePresenter()` as a Critical box with only OK. Using the presenter rather than a direct `QMessageBox` keeps it scriptable in tests.

The tests should pin down each case:
- For an empty range, exactly one box whose text starts with the range message, replacing the old ignored warning.
- For a PDF into a missing subfolder, a second box after the confirmation that starts with the "could not create" text and the native path, no pages written, and the data file byte-for-byte unchanged.
- For a full disk, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the "could not finish" message and the previous file still intact.
- For a broken printer, the printer message, and with `TMPDIR` pointed at an unwritable place, the temporary-folder wording.